Three problems in `nuvctl watch`. With `--ha-discovery`, Home Assistant can permanently lose sensors. If the queue drops configs while the broker is away, or the broker restarts without its retained messages, the configs are never sent again. A queue too small to hold one module's configs silently drops them as soon as they are queued. Ctrl-C or SIGTERM during the wait for the first broker connection is ignored until the wait ends. A counted run also complains that its last round overran the interval, though nothing follows that round.

Right now the watch publishes discovery configs through the same queue as the readings. The announcer hands out configs only for sensors it has not announced before. So once a config leaves the announcer, it is never sent again, whether it reached the broker or not. If the broker goes away, the queue fills up and drops its oldest messages, and those are exactly the configs queued with the first reading. A broker that restarts without retained messages loses them too. In both cases Home Assistant never hears of those sensors again.

To catch this I can read the publisher's `Stats()` at each reading. I keep the `dropped` count and the `connects` count from the previous reading. A change in `dropped`, or a `connects` above one that differs from the last value, means configs may be gone, so I set a flag. Requiring `connects > 1` keeps the very first connection from counting as a reconnect. I act on the flag only while `stats.connected` is true. Announcing again while the broker is still away would just push the configs back into the same overflowing queue. Acting means calling `announcer_->Forget()` before `NewSensors`, so the reading at hand probably brings every config back out. This is simpler than tracking which individual configs were dropped, which the publisher does not report anyway. The flag stays set across readings until a connection is there.

Re-announcing only helps if one module's configs can sit in the queue whole. A module can have up to 16 levels of 10 channels plus its own temperature, and its reading and status go out with them. That makes 16 × 10 + 1 + 2 messages. If `--mqtt-queue` is smaller than that times the number of addresses, the oldest configs are dropped the moment they are queued, and re-announcing would just loop. I reject that case in `Settings()` with a `UsageError`. The message says how many sensors a module may announce and what queue size to give instead. I prefer refusing at start over silently enlarging the queue, because the queue size is the user's memory budget.

The first connection is currently one `WaitForConnection(kFirstConnectionWait)` call, which blocks for up to five seconds whatever signal arrives. I split it into waits of 100 ms. The loop stops when the state is no longer `Connecting`, when the five seconds are up, or when `p_.env_.interrupted()` is true. The existing `PublisherWell()` check afterwards stays as it is. After an interrupt, the watch goes on to close the bridge in its usual way.

The overrun notice is given whenever the clock is past `next`. On the last round of a counted run nothing follows, so the notice is pointless there. I compute `lastRound` as `settings_.count >= 0 && done + 1 >= settings_.count` and skip the notice in that case. Uncounted runs behave as before.

Tests should cover each case. A simulated run with three addresses, `--count 1` and `--interval 1` must not print "longer than the interval". A broker test should stop the broker at the first config and use the smallest accepted queue. It should bring the broker back later and check that every sensor's config arrives again. The observed publisher can record the longest wait it was asked for, to show that the first-connection wait goes in short slices. A counting sink that a second thread may read needs an atomic line count. Also worth testing: a queue that is too small for the given addresses is refused with the usage message.